Allocating and freeing pool objects costs a full function call each time, and on hot paths that call dominates work that is only a few loads and stores. Allocation and release should compile inline at the call site, while keeping every present check: guards, size and free-list link on allocation, and the guard, pool, count and size checks on release. A damaged free object or a bad release must still be counted and logged where it is today, and must still stop the process with a report that names nmem_pool_alloc or nmem_pool_free, so existing diagnostics stay meaningful.

Today nmem_pool_alloc and nmem_pool_free are ordinary functions in this file. Allocation takes the head of np_free and runs nmem_pool_obj_intact under N_ASSERT. That helper checks nh_guard, nh_size and the trailer, then checks the next link against np_items, a span built from np_max and np_stride, and a modulo by np_stride. On failure it bumps ns_overwritten and logs before the assert fires. Release runs four N_ASSERTs in order: nmem_check_free(h), np not null, np_avail below np_max, and nh_size equal to np_size. Only then does it relink the object.

The fast path is tiny, but nothing outside this file can inline it. My plan is to move the fast paths and the link helpers into the header as inline functions. Only the rare ends stay out of line. One counts an empty-pool refusal and returns null. One reports a damaged object. One reports a refused release. Keeping the cold code here keeps the inline bodies small and keeps the logging and reporting code out of every caller.

Stopping "in the name of the caller" is the awkward part. N_ASSERT inside an out-of-line function would probably report that function's own name. So I call n_assert_fail directly, passing the function name by hand as "nmem_pool_alloc" or "nmem_pool_free". For release I repeat the four checks in their old order with their old expression text, so the first failing one is reported just as before. The inline release in the header presumably tests the same conditions and calls the refused path only when one fails. If a later edit makes the two disagree, the refused path falls through to a final N_ASSERT(0) instead of returning. For allocation the expression string becomes "0", because nothing meaningful is left to print. The log line that comes first keeps its wording and counter.

The link check needs care. The modulo by np_stride is a division on every allocation, and the old span was built from np_max at runtime. I add np_last to the pool, set once in nmem_pool_create to the byte offset of the last header. Inline, I compute the unsigned offset of next from np_items, which also turns a pointer below the block into a huge value. I refuse it if it exceeds np_last or is not 8-byte aligned. This is cheaper, but looser than the stride test: an aligned address inside an object would now pass. I should note that in the header comment rather than claim the same strength. When count is 0, np_last is 0, but np_avail being 0 sends allocation to the empty path before any link is read.

Other things change with it. The header gains the np_last field, the three out-of-line declarations (two of them marked noreturn), and the moved link helpers. Those helpers use __builtin_memcpy so that, probably, the header needs no extra include. The old prototypes go away, and every other file that uses the pool should get a look to make sure it includes the header where the inline definitions now live. The free-side counter update ns_pool_frees moves into the inline release as well.

Tests should cover a plain allocate/free round trip and NMEM_ZERO clearing. They should show that an empty pool returns null and increments np_alloc_failures, and that a pool of one object, where np_last is 0, works. A corrupted guard, size or trailer on a free object must log, bump ns_overwritten and stop naming nmem_pool_alloc. So must a link past np_last, below np_items, or misaligned. On release, a double free, a foreign pool's object of another size, a null pool and a release into a full pool must each stop naming nmem_pool_free, with the expression of the first failing check.